A virtual board whose process hangs currently drops out of the board list, because it accepts the connection but never answers the identify request. A real hung board stays on the bus, so the virtual one should behave the same way: stay listed, under the identity it last reported. Waits on a virtual board should also stop promptly when the transport is interrupted, rather than running out the full timeout.

Today Enumerate connects to each name, sends the identify byte and calls the free Await helper in the anonymous namespace with a QDeadlineTimer. If no identity frame arrives within kConnectMs, it skips the name, so a stuck board looks unplugged. Await also blocks in waitForReadyRead for the whole remaining time and never checks for interruption, because a free function cannot reach interrupted(). I am making Await a const member that takes a timeout in milliseconds. Each wait is capped at kWaitSliceMs, and interrupted() counts as expiry. The final check of bytesAvailable stays, so a zero wait still picks up data that has already arrived.

To report a hung board I need its last identity, so I keep a map from name to a vendor/product pair. Every good identify reply updates it. A silent board is listed with that pair, or with the Pendra defaults if it has never answered, and marked with the false flag. That needs <cstdint> and <utility>. Tests should check that a silent but connected board stays listed under its remembered identifiers, and that an interruption cuts a wait short.